Asking a windowed child control for its window handle before its parent has one fails today, because creating a window requires the parent's window to exist first. The caller has to know this and create every ancestor's handle in the right order. What I want is for a request on any control to bring its parent chain into being automatically and end with exactly one window per control. Separately, the low-level window-procedure and class-registration plumbing is buried inside the windowed-control code. It should be usable from other parts of the library without pulling in the whole control.

Right now `TWinControl::CreateHandle` returns early if `FHandle` is set. Otherwise it calls `CreateWnd` and then walks `FControls` to create the windowed children. `CreateWnd` builds the params and throws `EInvalidOperation` ("has no parent window") when there is none to put the window in. So if code asks a child for its handle while the parent form or panel has none, the call fails. Yet the parent's own creation would have made this child's window anyway. The natural fix is to defer upward: when `Parent()` exists and has no `FHandle`, call `Parent()->CreateHandle()` first. That recurses up to the first ancestor that has a window, or to the top.

The subtle part is that the parent's creation loop probably creates this control's window itself. If I then fell through to `CreateWnd`, I would make a second window and overwrite `FHandle`. So after the parent returns I check `FHandle` again and stop if it is set. I only fall back to my own `CreateWnd` if the parent's walk skipped this child for some reason. The condition in that loop is worth a look to see when that can happen. The alternative, creating only the parent's bare window without its children, would leave siblings in a half-built state. Reusing the normal path keeps the order the same as a top-down creation.

The second need is structural. The thread-local creation control, `ParkingWindow`, the two atoms, `FindControl`, `FindOwningControl`, `InitWndProc`, `StdWndProc`, the `HexAtomName` helper and the `RegisteredClasses` map all live in this file, but none of them depend on the control's internals. I am moving them into a window-procedure unit of their own, which the control header includes. The member `RegisterWindowClass` becomes a free `RegisterControlClass(params)` there, so `CreateWnd` calls that instead, and the member declaration has to leave the header. `SetParent` keeps calling `ParkingWindow()`, now from the new unit. `CreateWnd` keeps calling `SetCreationControl`. Both must stay declared where this file can reach them. The registration logic itself should move unchanged. A second class of the same name over a different default procedure still gets a suffixed name, and an already-registered class whose procedure is `InitWndProc` is tolerated.

While in the header I am adding a small template, `SetWindowStyleProperty`. Properties carried by window styles can then store the value and call `RecreateWnd` only when it changed and a handle exists, instead of each setter repeating that check.

`TCustomControl::PaintWindow` currently frees the canvas handle, attaches the DC, and uses a try/catch to detach it if `Paint` throws. A scope object, `TCanvasDCScope`, expresses the same thing with less room for a missed reset. I still need to confirm that it frees any previous handle the way the explicit `FreeHandle` call did. The rest of the file gets a formatter pass: single-line `case` bodies are split and long expressions rewrapped, with no change in meaning.

Tests should pin down a few things. Requesting a nested child's handle on an unhandled form creates the form, the intermediate parent and the child. It yields exactly one window for the child, parented to the parent's window, and it does not throw. Requesting the parent afterwards is a no-op. A `Paint` that throws leaves the canvas without a DC. Registering two controls that share a class name over different system classes still produces distinct names.